The test that checks the game form follows the rules after a setting builds its rig in a wordy way, assigning every rule by hand. It should state only the rules that differ from a new player's, so the intent and the EASY-rules premise are clear at a glance.

Today theGameFormFollowsTheRulesAfterASetting makes a default Rig. It then calls useSettings with a lambda that sets six fields: positions 6, pieceCount 11, correctPosition, eachPieceOnce, blocking on and randomArrangement off. Half of that only repeats what a new player probably already has, which hides the point: these are the EASY rules except for positions. I want to build the rig directly from a GameSettings with designated initializers for positions, pieceCount and correctPosition. The rest then comes from the defaults, and a short comment explains that. I still need to check that Rig accepts settings this way and applies them the way useSettings did.

This only holds if eachPieceOnce is true, blocking is true and randomArrangement is false in a fresh GameSettings, so I have to confirm those defaults. Designated initializers also have to follow the declaration order of the fields. The test should still show that setting Positions to 5 gives EasiestForm.